Saving and loading a card box currently means holding the whole file in memory next to the box. On the writing side, the entire file is built as one string before it goes to disk. On the reading side, the whole file is read in before the box is filled. With large boxes this roughly doubles memory use at exactly the moment it matters. Saving and loading should instead stream: the file moves to and from the disk in pieces of bounded size. The resulting files must stay byte-for-byte the same, and reading must give exactly the box that reading the whole file gives.

Today KarteiSchreiben builds one std::string. It reserves a size estimated by DateiGroesse and appends every line with CR LF: the four dates, the markers, and per card Deutsch, Fremd, Zusatz, "true" and the card end. Reading goes through KarteiLesen, which takes the whole file as an optional string. So both directions hold the complete file beside the box. I want a writer that hands bytes to a callback, a Senke returning false to stop, in pieces of about a megabyte. It needs a buffer that flushes before a card would push it past the piece size, and it grows past a piece only when a single card is larger than a piece. The one-string overload stays as a thin wrapper so existing callers and tests keep working. While writing, I can ask the list to preload text a few cards ahead.

For reading, a callback-driven parser would invert control awkwardly. So I'm making KarteiLeser a push-style state machine: the caller feeds pieces to Weiter and finishes with Ende. Ende reports success and shuffles compartments 1 to 5, as KarteiLesen does. The hard parts are at piece boundaries. A line can be split across pieces, so I keep its beginning in a rest buffer. A piece may end right after CR while the LF arrives in the next piece, so I remember that with a flag. Deutsch and Fremd are held as views until the card's Zusatz arrives, and get copied into owned storage only when they would outlive their piece. Weiter returns false once the box is complete or the file is broken, so the caller can stop reading.

Tests should pin down that pieces cut at any size, and at every single cut position (including an empty piece between), read back to the same bytes. That must also hold for CR-only and LF-only line ends and for a file missing its final line end. The shuffle test should check how many draws each compartment makes and that compartment 6 stays in order. The benchmark should read in megabyte pieces.